ProgressPulse decides when to tick by reading real elapsed time. A test therefore can't make a pulse fire, or hold it back, without sleeping past the interval, and such tests are slow and depend on the machine. Tests need to control the time a pulse sees, so its throttling can be checked deterministically.

Right now ProgressPulse::beat reads m_clock.elapsed() straight from its QElapsedTimer. It returns early while that is below m_intervalMs. Otherwise it calls m_tick and restarts the clock. The only lever a test has is wall time, so any test of the throttle either sleeps or races the machine. I want a process-wide seam that tests can hook. PulseClock::since(started) returns whatever an installed function reports, and falls back to started.elapsed() when nothing is installed. PulseClock::set installs that function, or clears it. Keeping the storage in a function-local static avoids static-initialisation-order trouble. It also leaves ProgressPulse's constructor and its callers untouched, whereas passing a clock into every ProgressPulse would ripple through them.

Edge cases: m_clock.restart() still runs on the real timer. An installed function has to model "time since the last tick" itself, probably by being reset by the test after each tick. The hook is global, so tests must clear it afterwards. Tests should pin down that the tick does not fire below the interval, that it fires at or above it, and that behaviour falls back to real time once the hook is cleared.